The test helpers can pick only the Detection actions out of a list of Actions. Tests that need another kind of action have to write the same std::get_if loop again each time. I want one shared way to filter actions of any kind, in order, so the tests stay short and uniform.

Right now the test helper header declares detectionsOf(const Actions&). Its body, in the helper source, loops over the actions and uses std::get_if<Detection> to collect the matches. The logic does not depend on Detection at all, so the natural fix is a small function template, only<T>, defined in the header. It keeps order and copies each matching alternative. Because it is a template it has to live in the header, and the out-of-line definition goes away. detectionsOf stays as an inline one-line wrapper, so existing callers such as passes() keep compiling without edits. I'd rather do this than add one named helper per action kind.

The edge cases are small. An empty input, or one with no action of type T, gives an empty vector. T has to be an alternative of the Actions variant, or get_if will not compile, and that is fine. Alongside this I am pruning some redundant tests in the same files.